When a report's look-up of a global data set by user name runs on one thread while another report is being freed on a different thread, it can return the dying report's data set, or read that report while it is being torn down. A report's look-up must never return another report's data sets, even while that other report is being destroyed.

Today FindGlobalDataSet walks the global list under its mutex. When the owner passed in is a report, it skips an item only if item->Owner() is set, differs from the owner, and InheritsFromClassName on that owner says TfrxReport. A report in the middle of its destruction breaks this check. Its type may already have changed, so the class test fails, or it may already have released the data set, so Owner() is null. Either way the check lets the data set through. The data set is still in the list because it leaves the list only in its own destructor. So the search returns a foreign data set, and it also touches an object that is being destroyed.

I will record, when each data set is built, the owner it was made with and whether that owner is a report. The search then reads only these two fields, which never change, and never reads the owner itself. FindGlobalDataSet needs friend access to them. Its comment should say it skips data sets made with another report as their owner.

A test should add a probe data set that calls the look-up from inside its own destructor, after its report has let it go, and check that the look-up returns the living report's data set. It should also run threads that each free reports and look up data sets sharing a name, some with SetParent(nullptr), and check that no look-up returns the wrong data set and that the global count comes back to its start.